Removing a directory that holds many plain files is slow, because each file is unlinked under its own exclusive hold of the directory. Files should be removed in batches under one hold. The behaviour must not change: removal stops at the first file a handle holds, files before it are gone, and it and later files stay in their original order.

Today remove_node collects the child ids and then recurses into each one. That includes plain files, and every file is unlinked separately under the directory's kind_lock. I want to claim files as I go with lock.try_delete, so that no handle can open them and no other removal can take them. The claimed files are then erased from the directory's children under a single WriteLock and deleted from inodes_. Subdirectories, and links that led elsewhere, still recurse one by one. So before each recursion, on an early return, and at the end, the pending files have to be flushed. A destructor-based flush covers the early returns. I'd rather have that than add a flush call at each return.

Erasing many children at once leaves holes in ChildList. The order of the survivors has to hold, and move_to_heap with no holes should keep positions and the index. The test puts twenty files in a directory and holds f12 open for writing. rm must then fail with ResourceCurrentInUse and leave f12 to f19 listed in order, with check_tree clean. After closing the handle, removal has to succeed and leave only the root.